The professional NTFS recovery misses much of a former volume when its $MFT is badly fragmented. Once the $MFT's run list spills into an attribute list, the volume's MFT is dropped from the catalogue, and whole stretches of records are never placed. Files are also misjudged. Compressed files, or files whose data begins with a hole, are reported as "content overwritten" when they are intact. EFS-encrypted files get the same label, even though they simply cannot be read without their keys. Fragmented former MFTs should be fully catalogued, compressed and sparse files should be checked and recovered as they actually read, and encrypted files should be reported as encrypted rather than overwritten.

Today `MftRunsAt` reads the record at a sector, checks the signature and applies fixups. It then walks the attributes and decodes the first `$DATA` it meets. If it hits an attribute list first, it returns `kErrInvalidParameter` because lists are not followed. `OpenCommon` (the record named by the boot sector) and `ProcessFoundRecord` (records recognised as `$MFT` during the scan) both feed `mftCatalogue_` only when `MftRunsAt` succeeds. So an MFT that has been in use long enough to need an attribute list leaves no catalogue entry, and every record that only that MFT could place is lost or misplaced.

Following the list has a chicken-and-egg problem. The extension records that hold the later runs are MFT records themselves, and to find them I need the MFT's own placement. They normally lie in the part of the MFT that the first pieces already cover. So I'll add `FormerMftRuns`, which takes the sectors per cluster (the boot value in `OpenCommon`, `clusterGuess_` in `ProcessFoundRecord`). It reads the data attribute through the shared `ReadDataAttribute` with a list follower. Each time pieces are decoded, a callback refreshes a running `Placement` from the runs so far. It derives the volume base as the record's sector minus the first run's LCN times spc, clamped at zero if that goes negative. The follower maps an extension record number through `MapRecord` on that placement, and gives `UINT64_MAX` while no runs are known yet. I prefer this to taking the base from the current partition geometry: a former volume's start is exactly what is unknown, and the `$MFT`'s own first run pins it. If an extension record sits beyond the runs decoded so far, mapping probably fails and the whole read errors out. That still needs checking in the helper, but it is no worse than today.

`MftRunsAt` stays, rebuilt on `ReadDataAttribute` with no follower. It rejects resident data with `kErrAttributeNotFound` and appends the decoded runs. I'll document it as the runs of the first unnamed `$DATA`, and check which callers still use it.

`ContentCheck` currently reads only the first sector at `DataStartSector`. That is wrong for compressed data, and for data whose first run is a hole. I'll read the first content through `NtfsDataReader::ForFormerVolume`, the same reader recovery uses, and match its first sector against the extension's signature. If that yields nothing, it falls back to the old raw-sector path. Recovery switches from `WriteFoundFile` to `WriteNtfsFile`, probably so compressed and sparse streams are written as they read. That needs a look in the writer.

In `AddRecord`, before the content check, I'll test whether the record's data is EFS-encrypted, bounded by the smaller of bytes-in-use and the record size. If so, `contentOk` becomes `kContentEncrypted`. The listing then has to tell this apart from zero, which is why it now prints the EFS message instead of "content overwritten". Anything else that treats `contentOk` as a plain boolean probably also needs checking, since the encrypted value is presumably non-zero.

Tests should use an image whose former `$MFT` carries an attribute list, with the extension record inside the first run. They should confirm the full run list lands in the catalogue from both the boot path and the scan path, and that the derived base is right. They should also cover: resident `$DATA` being rejected; a compressed file and a file starting with a sparse run, both judged intact and recovered byte-exact; and an encrypted file flagged as encrypted and listed with the EFS note.